Every `SerialQueue::sync` call wakes the queue's thread and then waits to be woken in turn: two thread wake-ups per call, even when the queue has nothing else to do. A caller handing over work in a steady stream, such as a pipeline delivering output, pays this each time. An idle queue should avoid that cost and still keep its ordering and `isCurrent` guarantees.

Today `WorkList::runUntilStopped` sleeps on `wakeUp_` until `stopping_` is set or `items_` holds something. It then pops and runs one item with the lock released, so `sync` always goes through `runAndWait` and a thread handoff. I want an idle queue to lend its turn to the caller. `claimIfIdle` succeeds only when nothing is claimed, nothing is running and `items_` is empty, and it sets `claimed_`. To count running items I need a `running_` counter around each item. The worker loop must also keep waiting while `claimed_` holds, even if items arrive. That way anything queued during the borrowed turn, from any thread, runs after it, and order is preserved.

`releaseClaim` clears the flag and uses `notify_all`, because every waiter may have been held back by the claim. On the `SerialQueue` side, `runningQueue` must point at the queue during the call so that `isCurrent` holds inside. It must be restored, and the claim released, in a destructor so an exception still cleans up. The docs need rewording, and the thread-name test can no longer rely on `sync`. Tests should pin down both paths. When the queue is busy, `sync` waits behind earlier items. When it is idle, items queued during the call run after it, `isCurrent` is true inside, and it is false again afterwards.